When blobs are downloaded to files, only the chosen output folder is forced to disk, yet a prefix or extension can place files in other folders, whose renames may then be lost on a power cut. Also, a folder that may not be read makes the whole download fail.

Today DownloadBlobs calls SyncFolder once on the base folder, if files were placed and the run was not stopped. Targets whose prefix or extension contains a separator actually land elsewhere, so those renames are never forced. Separately, SyncFolder opens the folder read-only and throws on any open error. A write-only drop box therefore turns a good download into a Failure 75. I want the placer to record each distinct folder it places a file in, first-use order, and sync each one. A bare name maps to ".".

For this I need the folder half of a path in one place. temporaryNameFor already computes it inline, so I'm lifting that into a public FolderPart in the header. It also handles "C:name" on Windows, which sits in the drive's current folder. For EACCES and EPERM, SyncFolder returns quietly, and I'm updating its comment to say so. Tests should pin down FolderPart cases, including the root, a bare name and Windows forms. The missing-folder check in the SyncFolder test gets skipped on Windows.